Level names for the LZM coder ("fast", "normal", "max", "ultra") are matched case-insensitively with the C library's locale-dependent lowercasing. Level names should match the way entry names do, folding only ASCII letter case, so a name's meaning never depends on the process locale.

Today ParseLZMLevel walks kLevelInfo and compares each byte of the given name, passed through std::tolower, against the stored name. That tolower follows whatever C locale is set. In a single-byte locale it may fold non-ASCII bytes such as 0xC1 or 0xCD into other values, so matching rests on locale state rather than on a fixed rule. The comparison also quietly relies on every stored name being lowercase. Entry names already use a fixed ASCII-only comparison, and SameEntryName, which I take to be an existing helper for entry names, is the natural thing to reuse. A second hand-written ASCII fold would be the other choice, but reusing it keeps one rule in one place. Once it is used, algorithm and cctype are no longer needed here. I add iterator for std::size.

A test should accept mixed-case spellings such as "FAST", "Normal", "mAx" and "ULTRA". It should reject the empty name, a prefix, trailing text or a space, a digit in place of a letter, and names that carry high bytes such as "ultr\xC1" and "\xCD" "AX". It should also check that level is left untouched whenever parsing fails.